Today the simulated terminal can only take in transactions through the take-over of an old legacy file, and that code also renames the file. Other callers need to add a list of transactions in one go: NSUs already stored are left untouched, and the NSU counter never falls below the highest NSU handed out. The legacy take-over should keep working exactly as before.

Right now SimulatedTerminal::takeOver reads the legacy file and folds it into a list. Inside one LocalTransaction it inserts every transaction whose NSU is not already in terminal_transaction. It then raises the NsuCounter stored next to m_file to at least the highest NSU in the list. Last, it renames the legacy file to ".taken-over" and logs what it did. The insert-and-raise part is tied to the file, so nothing else can reuse it. The purchase journal needs the same thing, and it gets an importEntries of its own.

I'll move the database part into a public importTransactions(list) and keep the file handling in takeOver. takeOver will fold the file, call importTransactions, and then do the remove, rename, warning and info log just as before. I'll word the counter comment so it no longer refers to "the old file". Two other designs are possible: give takeOver a path-or-list overload, or let callers write a temporary legacy file. Both are clumsier than a plain list entry point.

Edge cases:
- An empty list should still open and commit a transaction, and should leave the counter alone, since the highest value starts at 0.
- Non-numeric NSUs turn into 0 through toLongLong.

Tests should check three things. Importing twice must not duplicate rows. Rows that already exist must keep their stored content. After the import, nextNsu must return a value above the highest imported NSU.